The new instruction-by-instruction interpreter has to keep the precise-geometry (PGXP) shadow registers in step with the guest CPU. Translated code already updates them; today the interpreter has no way to do so. Without this, precise vertices drift or go wrong whenever code runs interpreted rather than translated.

The PGXP header only exposes vertex lookup and an enable switch. The interpreter's own comment says it must reproduce what translated code does, shadow-register hooks included. So it needs entry points to call after an ALU result, a load, a store, a HI/LO write and a COP2 move, plus one for SWC2 storing a data register so the precise screen XY survives the trip to memory. I am declaring these in the shared C header instead of having the interpreter reach into PGXP internals. That way the interpreter and translated code share one contract. The hooks take the CPUState pointer through an opaque typedef, so the header stays C-compatible without pulling in the CPU state definition.

For COP2 register moves the address is 0, and the comment says so, so that it isn't mistaken for a real memory address. Builds without precise geometry need stubs that do nothing, and I am adding those alongside the other stubs. A test should run a vertex load, transform and SWC2 sequence through the interpreter. It should then check that the precise vertex matches what translated code yields for the same sequence.